With a long calculation, the batch tool builds the whole text report in memory before writing any output, and the records CSV is written row by row on one thread. For runs with many time steps this uses a lot of memory and takes a long time. The report and the records CSV should be streamed to their targets as they are made, using a second thread where rows are independent. The output must stay byte for byte the same. A report that cannot be made must still leave its target file untouched and be reported as before.

Right now `CalculateCase` calls `Calc.MakeReport(Report)` once, up front, whenever a report is wanted. That means `Options.Report` is set or there are no outputs at all. The whole text lands in a `std::string`, and each `--report` output just hands that string to the sink. If making it throws, the tool shows "Ошибка генерации отчёта", frees the string, and later prints "отчёт не создан, …" for each report output without writing it. The records CSV goes through `TCsvWriter`, which formats each record with `to_chars` into a buffer and flushes it in chunks of about a megabyte. For a run of many steps the report string alone is large, and both outputs are made serially.

I want the report written as it is made, through a `WriteReport(Calc, Sink)` that pushes bounded pieces. The report file is reworked for this: step rows are made in blocks on two threads and taken in order on the calling thread, which alone talks to the progress window. I considered keeping the up-front string and only parallelising its construction. That fixes the time but not the memory, so streaming is the better fit. I also drop the early `ReportWanted` computation, because the report is now made per `--report` output. I still need to check how the no-output case reaches a report output in the outputs list, since the old condition covered it separately.

The hard part is keeping the rule that half a report is no report. Some failures can be seen before any text exists, such as missing records. So I call `CheckReportRecords(Calc)` first, and on failure I skip the output without opening its file. Failures found later surface inside `Produce`, after the target is open. They must be told apart from write failures, which `WriteOutput`'s caller catches as `std::exception` and counts as `Failed`. I wrap the sink in a `Writing` flag. An exception thrown while the sink runs is a write failure and is rethrown as is. Any other is turned into a `TReportFailed`, which deliberately does not derive from `std::exception`, so it passes through whatever write-failure handling sits in `WriteOutput`. Probably the atomic write then discards its temporary and the old file stays. I need to confirm that `WriteOutput` cleans up on any exception, not only on `std::exception`. `CalculateCase` catches `TReportFailed` and calls a shared `ReportFailed` helper that shows the dialog and prints the message. As before, this does not set `Failed`. The dialog now appears once per failing report output rather than once overall, which seems acceptable.

For the records CSV I replace `TCsvWriter` with a free `AppendCsvRow` and feed `MakeBlocksInOrder` blocks of 4096 lines. Each block fills its own `TTextBlock`, and the consumer passes blocks to the sink in order. Counts become `int64_t` and I clamp a negative `Calc.Count` with `std::max`, so block indices and the product `Block * LinesPerBlock` cannot overflow. An empty or null record list yields zero blocks and only the header line. The stages list is short and linked, so I just build one string and sink it once.

The number text must be unchanged: the same `to_chars` shortest form, commas, and `\n` endings. So the CSV bytes should equal what the old writer produced. The report's CR LF endings and alignment are the report code's business.

Tests should pin down several things. The streamed report, joined, must equal the whole report on one thread and on two. Its pieces must stay under a bound, and the progress window must get one set per row. Cancellation deep in the table must stop at the same row on either thread count. Records CSV output must match the old serial text across block boundaries, including a count that is not a multiple of the block size. At the tool level, a report that fails before its first line must leave the existing file unopened, and a sink write failure must still count as a failure.